The check that a hit draws its number and flash over the monsters is unreliable. It looks at a small region with a low threshold, so unrelated motion such as falling snow can satisfy it, and it can also count pixels under windows. The check should pass only when the hit's effect is really drawn.

Right now the hit check asks Changed for at least 30 differing pixels in a 160 by 120 half-extent box centred 40 pixels above the monster's centre. Falling snow alone changes a few dozen pixels in that area. That is the same order as the threshold, so the check can pass with no hit drawn at all. The hit's flash, by contrast, changes well over a thousand pixels. Changed is also becoming window-aware: it will skip pixels over windows and bound rows by the picture height instead of 600. Because of that, counts in this region no longer include window overdraw.

I centre the box on the monster itself and widen it to 300 by 200 half-extents so the whole effect falls inside. I raise the threshold to 300, which sits well clear of snow noise and well below the flash. I am not comparing against a snow-only baseline capture, because that would need an extra capture. I update the comment to explain the margin.